The main window form still carries the Holidays page itself: binding its navigator and Send button, building its caption, showing it, and handling the edit and send clicks. The anti-passback forgive used by the Forgive menus and the Users page also has no standalone owner. Both should become parts the program creates, owns and tears down in a known order, like the other parts. The page should be reachable by the site pane, and the forgive by the rest of the program through the neighbour services. This keeps the main form smaller and lets each be tested and destroyed independently.

Today TQVMainForm::BindHolidaysPage connects RzDBHolidayNav and the toolbar's "btnSendHolidays" button to member handlers. ShowHolidaysPage writes HolidaysPageOn, reads ExpPriv and toggles the Send button directly. The ProgramSitePane is built from the form alone, so whatever it opens on the Holidays page goes through TQVMainForm. I am pulling that page into its own class, constructed from a MainShell plus the grid, the navigator and the send button. It reaches the run state through shell_.RunState() and shows or hides the button through SetToolBarItemShown rather than the form's members.

In StartTalvex I create the page right after the hidden holidays form, passing form.DBGridHol, form.RzDBHolidayNav and the button found by name on RzToolbar1. The lookup may return null, so the page must tolerate a missing button, and its constructor does skip that connection then. ProgramSitePane now needs the page as a second argument, so I construct the page before the site pane. Teardown order matters. SitePane is reset before HolidaysPage, so the pane never holds a dangling reference. HolidaysPage is reset before Holidays, so the page never outlives the form whose table it shows. The page disconnects its navigator and send connections in its destructor. The connections use the dialog parent as context, which would otherwise keep them alive after the page is gone.

The forgive commands get the same treatment. I build them after the card-holder form, passing the form and program.Engine, and publish them as Neighbours.Forgive. In ~TTalvexProgram I clear Neighbours.Forgive only if it still points at our instance, matching how CardHolderReplies and Config are cleared. I reset it after NewPassword and before CardHolders. Whether anything in the card-holder form touches the forgive during its own destruction still needs a look. An alternative would be to leave both on the main form and just forward calls, but that keeps the form owning behaviour it only displays.

The holidays page test should build the page itself from the test form and drive ShowHolidaysPage, RzDBHolidayNavClick and btnSendHolidaysClick through it. The test should pin down that rights decide the navigator buttons and the Send button. It should check that a non-full operator's delete and send do nothing. It should check that another location than the connected one hides Send and sends nothing. It should check that inserts beyond the limit are refused without a dialog. It should also reset the page before the holidays form, as the program does.